When several hosts serve the same site from a shared folder, more than one of them can find the headers file stale at the same moment, and each rebuilds it. That wastes work, and a host can catch the file while another is swapping it in. What I want: only one host rebuilds at a time. A host that finds a rebuild already going on elsewhere waits for it to finish, checks again, and reads the file the other host wrote rather than rebuilding it a second time.

Today CallGetHeaders looks once. If the headers file is stale it calls Rebuild with no coordination with other processes, and then ReadHeadersFile opens the file and throws at the first failure. Two hosts that both see a stale file both rebuild. A reader can also hit a missing name, or a stale handle, while another host renames its new file into place.

I'll take turns on a lock file beside the headers file, named from VersionStamp. Nothing renames that file, so the lock holds steady. A request tries the lock, backs off from 1 ms up to 100 ms, and gives up after about 5 s. It also gives up at once if the lock isn't simply busy, for instance when no lock can be had on that file system, and then it goes on as before. Whether it got the turn or not, it checks again whether the file is missing or stale, and it rebuilds only if so. I'm not making the lock mandatory, because one host has to keep working the way it does now. Opening the headers file also gets a few retries, about 0.2 s in all, on replaced-name errors. On a shared file system each open and close crosses the network, so while the lock is busy, LockedFile should retry on the descriptor it already has open.

The test holds the lock as another host would. After about 200 ms it renames a fresh file into place and releases the lock. It checks that the call waited at least 150 ms, that the headers read come from that file, that the file is unchanged, and that no backup appeared, which proves no second rebuild ran.